The check that decides whether a unit owes anything, which the letters use, should count a receipt due exactly on the first or last day of the chosen period. Otherwise a unit with a debt due on a boundary date can be treated as owing nothing, and its letter comes out wrong.

As I read it, the letter's unit check (cartas::temDividas, given the base, a unit code, and a start and end date) looks for receipts of that unit due inside the period. The fixture probably holds a receipt for unit 020202 due on 31 January 2026. So the period from 2 to 31 January and the period from 31 January to 28 February must both find it, and the period from 2 to 30 January must not. Whether the present comparison is strict on one end or on both still needs a look. Dates stored as text or with a time part could also drop the last day, so I need to confirm how the due-date column is compared.

The fix is to make both bounds inclusive on whole dates. I prefer that to moving the end bound one day forward and using a strict test, because it reads the period the way the user typed it.

The test should pin down three things together: a period that ends on the due date, a period that starts on it, and a period that stops one day short. That way an off-by-one on either side fails. Any callers that build these periods, such as the letter windows, probably need no change, but I should check that none of them already adjusts the dates to work around the old behaviour.